The screenshot driver only captures the main window's table list page. It never runs the table-list export, so that path goes unexercised and there is no capture of the window afterward. I want the driver to run a real export of the table list to a spreadsheet in the output folder, answering the save dialog without anyone at the keyboard. It should then capture the result and continue on to the table definition pages.

Today, once the schema index is found and selected in TreeView1, the driver saves "main-table-list" and then goes straight to finding a table under that schema. The export button, ToolButtonTableList, probably opens a modal file dialog. That blocks the driver, so I have to queue the answer before clicking. A QTimer::singleShot of 300 ms that looks for the active modal widget is the simplest option. If it is a QFileDialog, I point it at outFolder, select "table-list.xlsx" and accept it. Forcing a non-native dialog through options would be more intrusive, so I avoid that. I cast to QDialog before accept, but accept is virtual, so QFileDialog's own accept still runs. If the dialog hasn't appeared yet, the timer does nothing, and the run would hang. That is an edge case to watch.

Before clicking, I remove any old table-list.xlsx so the file produced is new and no overwrite prompt appears. After the export I save "main-after-export" and click btnLogOK, probably to dismiss the log/result state, before going on to FindLevel for the table. A check should confirm that the xlsx exists in outFolder after the run.